The confirmation dialogs only get the question text. Tests and any scripted answerer therefore have to match Chinese message strings to know what is being asked, and that breaks whenever the wording changes. Each yes/no question needs a stable identity that callers and tests can check. The invoice sheet fields should also use readable names in place of the old control-style ones.

Today the dialog interface's Confirm takes only the message text. The main-form test checks that the first call is the Excel-version question by comparing the full sentence, and TWatchingDialogs overrides Confirm(text) to run its hook before passing the call on to TScriptedDialogs. Nothing in a recorded call says which question it was, apart from that text. I want Confirm to take a question identifier along with the text. The text stays, because the real dialog still has to show it, but identity should not depend on wording. The sales-list import is to pass an identifier for the amounts-include-tax prompt, and the scripted dialogs are to record identifiers that Questions() returns.

In this test file, the override in TWatchingDialogs has to take the new signature and pass the question through, or it no longer overrides anything. The template-copy test should check calls[0].question as well as the text, so the form is pinned to asking the ExcelVersion question. I keep the text check too, since the wording the user sees still matters. The sheet field rename reaches this file as well: FillLines sets workbookPath instead of edReadFilename. Other test helpers that set sheet fields probably need the same kind of rename.